Two tests check that number text ignores the process locale, and each has its own copy of the code that looks for an installed decimal-comma locale, switches LC_NUMERIC to it and switches it back. The copy in the XML serializer test builds a std::string straight from setlocale's result without checking it for null. The string test does check. I want one shared, reliable way for tests to enter and leave a decimal-comma locale. I also want the serializer's damaged-input test to cover a document that is cut short inside an element that has no place in the record being read.

Right now NumberTextIgnoresTheProcessLocale in the serializer test copies the result of std::setlocale(LC_NUMERIC, nullptr) into a std::string. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn, and skips if none is accepted. It puts the saved name back by hand before its EXPECTs run. The CVkString test has almost the same loop, but it guards against a null previous locale and falls back to "C". Two copies that have already drifted apart are the problem. Constructing a std::string from a null pointer is undefined, so the serializer copy is the weaker one.

I'm moving this into a small test-support class, ZanTest::DecimalCommaLocale, and using it from both tests. It tries the same candidate names. active() reports whether one was accepted, and restore() puts the saved locale back. Keeping an explicit restore() lets the tests return to the original locale before their EXPECTs run, so a failing assertion still reports under the normal locale. I also want the destructor to restore, so a skip or an early fatal assertion can't leave the process on a comma locale for the tests that follow. I could fix the null check in place instead, but the copies would keep drifting. The <clocale> include then goes away from both test files, and the helper has to be reachable on the tests' include path as <support/DecimalCommaLocale.h>.

Separately, RefusesDeclarationsDamageAndDeepNesting only covers documents cut short inside fields that belong to the record. I'm adding a case that is cut short inside an element that fits nowhere in the record. It is an RVkIPoint holding a z of type RVkDRect, which wraps a CVkListVariant with one vk_int32, and the document ends there. The loader should refuse it and give the empty result, like the other damaged inputs. The nodes built for that stray subtree should be released rather than left behind. That matters most when the suite runs under a leak checker.